The game is gaining a choice of looks: modern, classic and colour-blind. The benchmark harness does not know about it. Each frame case runs in whatever look the settings file happens to hold, so the measured cost depends on the player's configuration and not on the case. I want the benchmark cases pinned to a known look. The existing cases should measure the modern look, which is now the default, and a separate busy-game case should keep measuring the classic look with its flying score dots. That way both renderings stay covered and comparable between runs.

Today BenchGame::enter switches on the FrameCase, starts a game or the menu, and steps the loop once. For BusyGame it then fills the player's line with six tokens of its colour, launches them so six score dots start flying, presses Escape, and advances manual time by 300 ms. makeBareFrame builds the stripped-down frame that replays the engine's animations only when m_case is BusyGame. None of this touches the look setting. GameScene::onEnterScene now reads Settings::Look through peek, so a bench run would pick up whatever look the config file holds.

The fix is to store the look explicitly before the scene is entered. I'll open a lib::Configuration on bexil::Settings::ConfigFile in enter and store 0 (modern) for every case, and 1 (classic) for a new FrameCase::ClassicBusy. I considered making the look a parameter of the scene or building the GameLook directly in the bench, but going through the same setting the options menu writes exercises the real path the game takes. It also keeps GameScene unchanged. One thing I should check is that storing into that Configuration actually reaches what GameScene::peek reads. Whether it must be saved or shares state with the window's configuration still needs a look. The menu case stores 0 as well, which is harmless.

ClassicBusy reuses the BusyGame setup whole. It joins the token-mode start alongside LevelOne and BusyGame, and the busy block now runs for either case through a single busy flag. makeBareFrame must treat ClassicBusy like BusyGame, otherwise its bare frame would skip the dot and fade animations. caseName needs a label for the new enumerator, "busy_classic", so reports and the switch stay exhaustive. The comments change as well. In the modern look the launch produces bursts and a "+N" rather than dots, and at the 300 ms mark the particles are mid-flight. The enum comment for BusyGame stops mentioning dots, since it now runs modern.

For testing, the measured cases list needs ClassicBusy so both looks are timed. The allocation check should also step BusyGame over several 50 ms frames, so that the modern feedback (particles, rising points, the pause fade) is verified not to allocate while it animates, not just on steady frames.